Message boxes and file dialogs opened from a secondary window, such as the offline command editor or the current-measure window, attach to whichever window happens to be active. When the originating window is set to stay on top, the box can open underneath it, so input is taken by a dialog the user cannot see. Each box and file dialog should belong to the window that raised it and open above it.

Today Notifier::message and FilePrompt::ask take no window. QtNotifier and QtFilePrompt parent the QMessageBox or QFileDialog to QApplication::activeWindow(). That is often the wrong window. When the editor has its on-top checkbox set, the window keeps the stay-on-top hint and the dialog does not, so the dialog can sit below its owner while still being modal. The fix I want is to let the caller say which window raised the request. I'll add a QWidget* from as the first parameter of both interface methods. The Qt implementations will parent to from->window() and fall back to the active window when from is null, which covers errors that bubble up to the top level with no widget at hand. If the owner carries Qt::WindowStaysOnTopHint, the dialog will get that hint too. I could have guessed a better window inside the implementations, but the caller is the only one that actually knows where the request came from.

Every caller has to pass this. That includes the offline editor's message, open and save handlers, the chart windows' CSV export (exportCsv gets a from argument) and the bitmap save. The test doubles need the new signature. The recording notifier and the scripted file prompt should also store from, so tests can check that each box and dialog names the window that raised it.